The caption worker only picks up new text on its fixed poll interval. A caption source that pushes text, such as the LiveCaptions stream, has no way to make it react sooner, so captions lag by up to a full interval. Arriving text should be handled promptly, but a flood of arrivals must not turn the worker into a busy loop.

Today `Run` sleeps on `sleep_wake_` with `wait_for(lock, stop, poll_interval_, [] { return false; })`. The predicate never becomes true, so only a stop request or the interval ends the sleep. A pushed source therefore has nothing to signal. I'll add a `Wake()` that any thread can call without blocking: it sets a `woken_` flag under `sleep_mutex_` and notifies. The wait predicate will check that flag. Leaving the predicate false and only notifying would not work, because the predicate wait swallows the notification, and a wake sent while the worker is polling would be lost.

A sender that wakes the worker for every fragment could make it poll continuously. So after an early wake I'll wait until a floor past the previous poll. I'll keep `last_poll` as a local in `Run`, clear `woken_` before checking for stop, and keep stop responsive during the floor wait. A test should start with a one-hour interval, wake once and see a poll right away. Then it should flood wakes for 300 ms and bound the polls by the floor while still seeing several polls.